Some shops declare TAM_PROD.TAMANHO with a type other than the one COR_PROD uses for its TAMANHO, for example SMALLINT, BIGINT, VARCHAR or NUMERIC. When such a shop moves through the Tamanho table, the rows Cor shows for each size should be exactly the rows a plain select on COR_PROD for that size would return. A fractional size rounds, text reads as a number, and a size too large for COR_PROD's column raises the database's own error rather than a silently wrong or empty list. Without this, colours shown per size can disagree with the shop's own queries, and nothing guards that behaviour.

Cor is a detail of Tamanho. For every Tamanho row, the binding has to limit Cor to the COR_PROD rows whose PRODUTO, FILIAL and TAMANHO match the current size. The existing route tests cover schemas where the two TAMANHO columns have the same type, so the link has never been checked against a mismatched master column. I need to look at how the binding turns the master field's value into the detail filter. If it reads the value client-side as an integer, a string or a double and builds the comparison itself, its conversion rules will probably drift from the database's: it may truncate where the engine rounds, fail to parse padded text, or wrap a large BIGINT.

The rule I want is simple. Each size row shows what its own select gives. The database converts the size to COR_PROD's type and compares in that type. The most robust way to get there is to let the engine do the conversion, with the master value going into a parameter or expression typed as COR_PROD.TAMANHO. The alternative is to re-implement rounding, string-to-number reading and range checks in the binding, and that copy would have to match the engine under both the Embedded and Server routes. Handing the work to the engine means an overflow comes back as the engine's own error through binding::Error, which is what a user running the select by hand would see.

The cases to pin down are these. SMALLINT with 10, -5, 300 and 11 confirms that plain widening works and that a negative size matches. BIGINT with 300 and 10 covers a wider type that still fits. VARCHAR(6) with '10', '10  ', ' 11' and '-5' checks that trailing and leading blanks are read as the number, the way the engine reads them. NUMERIC(9,2) with 10.00, 10.50, 10.49 and -5.00 checks rounding: 10.50 has to land on 11, and 10.49 on 10. The last case is BIGINT 4294967306 after a good row of 10. That value does not fit COR_PROD's column, so walking must fail with "arithmetic exception, numeric overflow, or string truncation" and must not show anything for that size.

COR_PROD is seeded the same way in every case, with (11,1), (10,2), (300,1), (-5,1) and (10,1), so each expectation lists TAMANHO:COR pairs in the order Cor yields them. Size 10 expects 10:1 before 10:2. That order probably comes from Cor's own ordering or key, and I should confirm it before trusting the expectation.

Each case needs a fresh database, so the test resets session_, removes folder_.database(), and in prepare drops and recreates TAM_PROD with the case's TAMANHO type before inserting the product, the sizes and the colours. The walk opens a new Stock and, for every Tamanho row, collects CorTAMANHO and CorCOR through field().asInteger(). In the error case I expect binding::Error and compare its text with expectLibraryText, since the exact wording depends on the client library. ADD_FAILURE marks the case where the walk accepts a size COR_PROD cannot hold. A SCOPED_TRACE naming the type and the sizes keeps failures readable.

The test runs under both routes through INSTANTIATE_TEST_SUITE_P, which matters because the embedded and server paths could convert differently. If the binding's link code turns out to convert client-side, I will change it so the comparison happens in the database in COR_PROD's type. Whether other code shares that link logic, such as other master-detail pairs in Stock, still needs a look.